The ORDER BY model of a query result uses two words for the same thing. The header comment calls each ORDER BY item a "spec", the struct is TKRVSortSpecification, and the accessor is SortSpecs(). Tests and executor code also use names like specs and spec. I want one short, plain term, "sort key", used consistently in the public type, the accessor, the parser helpers, the grammar comment, and every caller and test. Parsing, text output, sorting and error numbers must stay exactly as they are. This is a naming cleanup only.

Today the cursor command header describes the ORDER BY grammar as a list of "spec"s. It stores them in FSortSpecs, a vector of TKRVSortSpecification, and exposes them through SortSpecs(). ParseOrderBy calls ParseSortSpecification, first with parameterAllowed true and then false for each item after a comma. WriteOrderBy writes them back out. The struct holds TableName, ColumnName and Descending. The problem is the vocabulary, not the behaviour. "Specification" is long and vague, and "spec" in comments, locals and test lambdas makes readers wonder whether it means something more than one ORDER BY item. "Sort key" says what it is.

I am renaming the struct to TKRVSortKey, the accessor to SortKeys(), the member to FSortKeys and the private helper to ParseSortKey. The header comment becomes "key { , key }", and the other comments that mention FSortSpecs change to match. I am not adding a typedef or a deprecated alias. The type is internal to the engine, so a clean rename keeps one name in circulation. The grammar text and the error numbers 30186 to 30189 stay the same.

Everything that touches the old names has to change with the header. That covers the parser and writer implementation, with its locals renamed from spec to key. It also covers TKRVSQLUnion, which moves the last SELECT's FSortKeys to the whole expression and checks SortKeys() when deciding on parentheses. The executor calls SortQueryRows with SortKeys() and builds its row limit around that check, and its parameter should get a name that doesn't collide with the local keys vector. The union test's specs lambda gets renamed as well. I still need to search the project for any other users of the old names. Since no behaviour changes, the existing union ORDER BY tests are the right check: round-trip text, per-SELECT versus whole-expression keys, and DESC markers should all pass unchanged.